Floating-point values show as the shortest round-trip text, so a double computed as 0.1 + 0.2 shows as 0.30000000000000004 and exponents look like "1e+20". Show doubles at 15 significant digits and FLOAT columns at 7, with an uppercase exponent ("1E20", "-1.5E10"). The value a FLOAT reads as in the local view must match that shown text, so filters and sorts agree with what the grid displays.

Today TStoreAccessor::AsFloat returns a FLOAT (StoreKind::Float32) value as a double. It runs the float through std::to_chars, which gives the shortest text, and parses that text back with from_chars. The field layer's RawFloat does the same thing through its own ShortestText helper. Once the shown text becomes 7 significant digits for singles, this shortest-text round trip no longer matches what the grid prints. 16777216 would show as 1.677722E7 but still read as 16777216, so a filter or comparison on the shown value would miss the row.

I move the formatting into one shared header, data/floattext.h, with SingleText and FloatText for display and SingleValue for "the double of the 7-digit text". Both the accessor and the field layer then call it, so they cannot drift apart. This file drops <charconv>. Doubles still pass through unchanged. Tests should check that SingleValue gives 0.1 for 0.1f and 16777220 for 16777216. They should also check edge cases such as -0 reading as "0" and the float maximum. The filter's handling of the largest double needs a separate look.